The rgdx namespace carries a second set of names for the stream slots and units: temperature, pressure, molecular weight, the three mass flows and density. Each one only points at a host_names constant. Readers have to follow two hops to learn which framework slot is read. The stream reads should name the framework's slots and units directly, so there is one name per slot and nothing left to drift.

Today rgdx::kSlotTemperature, kSlotPressure, kSlotMolecularWeight, the three flow slots, kUnitsFlow, kUnitsTemperature, kUnitsPressure and kUnitsDensity are each defined as a host_names constant, for example host_names::kStreamPressure or host_names::kUnitsPsi. That makes them pure aliases. In hxrgdx_calc_vapor_density the pressure, temperature and molecular-weight reads go through these aliases, while the vapor-density read comes from StreamSlotOf. I want to drop the aliases and use the host_names names directly. Renaming them or keeping both sets would leave two names for each slot. The heat-capacity, viscosity, conductivity and surface-tension units stay in rgdx, because they are literal strings with no host_names counterpart.

Every user of the aliases has to move with them: the kStreamSlots table, the usability check, the flow, temperature and pressure obtainers, the stream-value reader and the ideal-gas density conversion. Nothing in the values changes. Each alias resolves to the same pointer, so behaviour is identical. A test should still check that vapor density falls back to the ideal-gas value when none is given, using the same pressure in psi and temperature in °F as before.